The test fixture only holds number columns of the kinds in tbNumbers: float, real, money, numeric(12, 2), int, integer and bit. The server also has smallint, tinyint, bigint, smallmoney and decimal(p, s) columns, and each of these has narrower limits. The fixture should also hold those kinds. It should start with a row at the top of each range, and the procedure that stores a number into a named column should accept them too. That matters because range and conversion checks on writes can only be tested against columns that really have those limits.

Today the fixture declares one table of numbers, tbNumbers. It has F FLOAT, R REAL, M MONEY, N NUMERIC(12, 2), I INT, G INTEGER, B BIT and Big FLOAT, and the demo data seeds row 1 with modest values and 1e308 in Big. sp_StoreNumber checks its first argument against the list F, R, M, N, I, G, B and raises "No number column %1." for anything else. It then runs an UPDATE on STATION..tbNumbers row 1, binding its second argument. None of these columns is smallint, tinyint, bigint, smallmoney or a small decimal, so the kinds with the tightest limits have nothing to be written into.

I add a second table, tbRanges, rather than widening tbNumbers. It has ID INTEGER PRIMARY KEY, S SMALLINT, T TINYINT, L BIGINT, SM SMALLMONEY and D DECIMAL(5, 2). Tests probably already compare whole rows of tbNumbers through "SELECT *", and new columns there would change every one of those expectations. The demo seeds tbRanges row 1 with each column at its maximum: 32767, 255, 9223372036854775807, 214748.3647 and 999.99. Storing one past that bound then makes a clean overflow case, and the seed row itself shows the bound is accepted. Tests can join the two tables' output when they need to see both.

sp_StoreNumber gets a second list, S, T, L, SM, D. A name in neither list still raises the same message. The table name moves into the formatted statement: tbNumbers when the column is in the first list, tbRanges otherwise. The column names do not overlap, so the choice is unambiguous. Row 1 exists in both tables, so the UPDATE always has a row to hit. The value stays bound as before and is not written into the text, so the procedure still exercises the bound path.

Tests should pin down several things. Each range column accepts its maximum. One step beyond, such as 32768 into S, 256 into T, or 1000 into D, fails with an arithmetic or conversion error rather than being stored. A failed write leaves both tables' rows unchanged. This should hold whether the value arrives through sp_StoreNumber or through plain UPDATE and INSERT statements, written into the text or bound. Bigint's maximum needs care when bound, because as a double it would lose precision. Negative bounds and tinyint's lower limit of zero also deserve cases.